When the startup benchmark finds that Sorvane.exe showed a message box instead of starting, the error printed to stderr is cut short as soon as the box text contains a non-ASCII character, so the cause is lost. The benchmark also prints a "process start, libraries" figure that can come out negative or meaningless when machine load shifts between runs. Both outputs should be trustworthy.

Right now the message-box failure goes out through fwprintf to stderr with %ls. The C runtime's wide output stops at the first character outside ASCII, so a localized dialog text prints only partway and the reason for the failure is lost. I'll build the whole line as a std::wstring, convert it to UTF-8 with WideCharToMultiByte into a buffer of four bytes per wchar_t, shrink the buffer to the length the call returns, and write the raw bytes with fwrite. Four bytes per UTF-16 unit is more than enough, since a surrogate pair of two units turns into four bytes. If the conversion fails it returns 0 and the line comes out empty, which is no worse than today. Changing the console code page or stream mode would affect every other wprintf in the tool, so I keep the fix local to this one line.

The last summary line subtracts the sum of the per-phase medians, total minus paint, from the Sorvane.exe median s. Those medians come from separate runs, so when load changes between them the difference can go negative and suggests something false. I'll print the line only when s is strictly greater than that sum, with a comment explaining why. A check would be a dialog text with non-ASCII characters coming through in full, and the line being left out when s is not above the sum.